If an in-place cut is interrupted after the audio file has been replaced but before the library index is saved, the index keeps the old length. The recording then shows a wrong duration indefinitely, for example 30 seconds for a 3-second clip. The same happens when the stored length is missing (0). The startup repair pass should notice when a stored length differs from the real audio by more than a second. It should re-read the length from the file, save the corrected index, and report "Corrected the length of <title>". Small differences, and files that are not audio, stay as they are.

The startup repair pass already handles some kinds of damage. It restores stale waveforms and leaves a missing or non-audio file's stored waveform alone, printing "Repaired" only when it acts. It also cleans older recaps. It probably never compares the indexed duration with the audio itself, so an in-place cut that dies between swapping the audio and writing the index leaves the old length for good. I want the pass to read the real length from each audio file. When that length differs from the indexed one by more than a second, it should replace it, save, and log "Corrected the length of %1" with the recording's title.

The threshold matters. Decoders can report lengths slightly different from what was stored, and rewriting the index on every start for tiny differences would be noise. So I apply a tolerance of one second in both directions. A file that cannot be read as audio gives no trustworthy length, and its stored value stays as it is, the same as for waveforms.

The test table pins down each boundary against 3 seconds of tone. An index of 30 and an unknown 0 are both corrected. So is a length of 1.5, which shows that too-short values are fixed as well as too-long ones. Lengths of 3.8 and 2.2 are within a second and stay exactly as stored. A non-audio file with 30 stored stays 30. Corrected durations must come out near the tone length, and the saved library must equal what is in memory afterwards.